Finding a plugin window's top-level frame on X11 is fragile. The host may destroy one of the windows in the chain while the walk is running, and the current handling of that case is an error trap that swaps X error handling for the whole process for the duration of the walk. After a walk, the editor can also sit unresponsive until some unrelated input arrives. I want the lookup to end quietly at a vanished window, without changing how X errors are handled elsewhere. I also want the editor to keep processing its events normally after each lookup.

HostWindowTie::topLevelOf starts at the given window and climbs parents with XQueryTree. At each window it checks for WM_STATE using a local hasProperty helper built on XGetWindowProperty. It remembers the highest window that has the property and returns that window, or else the last window it reached below the root. A zero display or zero window gives 0. The whole walk runs under an XErrorTrap, so that a window the host destroys mid-walk does not reach the default error handler. That trap is broad, though. It covers every request in the function, and it probably interacts with whatever error handler JUCE or the host has installed.

I want each request to carry its own error check instead. The existence check and the parent lookup each report failure by return value, so a destroyed window simply ends the loop and the function returns the best answer found so far. If the starting window itself is gone, below stays equal to window and that window is returned, which matches today's result. The stop rule stays the same: the walk stops when parent equals root. Both checked requests need to live in a shared place so other X11 code can reuse them; the local helper goes away. The WM_STATE atom is still interned directly.

The walk makes several round trips, and replies to those can pull pending events into Xlib's queue without the connection's file descriptor becoming readable. A loop that polls the descriptor would then miss those events until something else arrives. That is probably the cause of the stall after a lookup. So once the walk finishes, I wake the bridge so that anything queued for this window gets dispatched. Separately, FrameComponent::attachTo should guard against missing atoms before addToDesktop. How that interacts with this walk still needs a look.

Tests should pin down that the walk returns the managed ancestor in the normal case. They should check that it stops cleanly and returns the last reachable window when a window in the chain is destroyed, with no error reaching the default handler. They should also check that events queued during the walk get delivered without any further input.